Double-clicking the header bar to fit the name column gives too narrow a width when the widest name sits in a deep row scrolled below the view: the indent of rows that have not been laid out is left out of the measure. Separately, with tree lines and plus/minus boxes, the vertical stem of the plus sign and the tree line leaving the box can land one pixel apart at some row heights. Both should come from one consistent name-cell geometry that the grid, the painter and the paint-test harness all share.

Today `LayoutRows` works out the name-cell geometry inline for every visible row. It computes an even box size from the row height, and for the plus/minus tree styles it places the box at the indent and sets the tree line X with `ToInt((left + right) / 2.0)`. It then places the row picture after the box or indent, converting HIMETRIC with a local `kHimetricPerPixel`, and sets the text left. It stops filling in that geometry once `rowTop > gridHeight`, so rows below the view keep whatever text left they last had, or none at all.

`MeasureWidestName` reads `row->TextLeft()` for every row. For a deep row that was never on screen, that value does not include the indent, so fitting the column comes out too narrow. The colour-editor allowance there reads the height of `NameRect()`, and for such rows that rect may be stale too. The row height itself is the right figure, so I'll add `m_RowHeight`. The plus/minus problem comes from two separate midpoint formulas. `RowDecorations::DrawPlusMinus` draws the stem at `(box.left + box.right) / 2` with integer truncation. The layout rounds `(left + right) / 2.0` for the tree line. The box is `box + 1` wide with an even `box`, so the sum of its edges is odd and the two formulas can disagree by one pixel.

I could patch `MeasureWidestName` to redo the indent sum and fix the rounding in one place, but that would be a third copy of the rules. The paint-test fixture already has its own copy, and it has drifted. It uses an unrounded `kRowHeight / 2` box, `HimetricToPixels`, and no guard around the picture. So I'll pull the name-cell geometry into one pure function of a row, the settings and the row height. It will return the plus/minus rect, the tree line X, the picture rect and the text left, and it won't depend on whether the row was laid out. Next to it I'll put a shared box-middle helper. The painter uses it for both sign strokes, and the layout uses it for the tree line, so the stem and the line cannot diverge.

Inside the function I keep the current rules. The box is half the row height, rounded down to even, and vertically centred. Text starts 2 pixels after the box or at the indent. The picture is centred when the row is taller than it and starts after the box or indent, and the text moves 2 pixels past the picture. A failure while reading the picture must still leave an empty picture rect, as `ResumeNext` does now. `LayoutRows` keeps clearing the plus/minus rect so that a box left over from another tree style doesn't take clicks. It sets the tree line only when the view is categorized, as before.

Other code has to follow. `MeasureWidestName` takes its text left from the new function. The fixture's `Layout` drops its own rules and calls the function. `kHimetricPerPixel` leaves this file, and the painter needs the new header.

For tests, a hosted paint test draws a collapsed category with `ksTreeLinesPlusMinusText` at row heights 18, 20 and 22. It checks that the sign colour appears in exactly one column near the top of the box, and that the line colour below the box is in that same column. A headers test adds thirty shallow rows and one deep `Z|B|C` row below the view. It sets text style with a 20-pixel indentation, fits the column, and expects the text width plus three indent levels plus 4.